The engine's loose global variables are being gathered into a single per-engine state, and the benchmark program still sets them by their old free names. This includes the sorted-list flag reset after each written part and the clean configuration and operation loaded before each clean. Once those globals are gone, the benchmark stops building. It should keep measuring exactly what it measures now, through the engine's state. Its opening description should also say how to read the times: every written list is synced before it replaces its target.

The benchmark reaches into the engine in three places. WriteParts clears sorted_edl after DB_Free, because the index it walks the rest of the list by has been freed. BM_Clean and ReadCleanWrite both copy kPluginClean into ct_config and set operation to 0 before calling CLN_Clean_edl. In BM_Clean this setup sits inside the paused part of the loop. All three names are free globals today. Other engine sources and tests are moving to fields grouped by area, such as st.list.sorted_edl, st.clean.ct_config, st.clean.operation and st.err.errnum, all reached through QUIL_State(). This program has to follow, or it is the one place still naming variables that no longer exist.

I mirror what the tests and public-call code do. I include the state header and take a reference from QUIL_State() once at the top of each function that touches state. I write st.list.sorted_edl = 0 and memcpy into st.clean.ct_config with sizeof st.clean.ct_config. Re-fetching QUIL_State() at every use would work too, but it is noisier. It also differs from the rest of the code base, which binds one local reference per function. I keep the reference outside the timed loop in BM_Clean, so the clock sees nothing new. Getting the state happens before the loop anyway, and the memcpy and the operation reset stay inside the paused stretch as before. The sizeof has to name the field, not the old global, so the copy still covers the whole configuration. kPluginClean is probably sized to match, but that needs a look if the field's type changed.

The header comment also needs a line. Written lists are synced before they take their target's place, as every output is. As a result, the wall-clock times for writes and for read-clean-write include the wait for the disk. The processor times only count the kernel's work for the sync. Whoever compares runs should know that before reading a slow write as a regression. I only describe this in the comment; the syncing itself is the writer's business and this program does not change it.

No new test belongs here; the benchmark is the check. It must build and run each mode to completion without "read failed" or "clean failed". The cleaned and written outputs should match what they were, which shows the configuration copy and the sorted flag reset still take effect through the state.